Today every program that can read images is linked against FFmpeg, only so that AVI video can be imported. On a machine without FFmpeg the tools will not even start, although most users never open a video. Reading AVI should depend on FFmpeg only when an AVI file is actually opened. Without it, AVI files should be refused with a clear message, and every other format should keep working.

AviReader currently calls FFmpeg directly. It holds a SwsContext and works with AVFrame in import_stream and take_frame, so the programs themselves pick up libavcodec at link time. I am moving the decoding into a separate module that is loaded the first time an AVI file is opened. AviReader then only receives frames through a small sink interface: begin_stream gives the delay and take gives each frame. Its frame-sampling rule and its delay in hundredths of a second stay with it. I could have kept FFmpeg behind a build option, but that choice would be fixed at compile time. A module loaded at run time lets a single build work on machines both with FFmpeg and without it.

When the module is missing, or FFmpeg is missing beneath it, the load should fail with CE_OPEN_READ and the message "Error AVI files need the video module and FFmpeg, which are not installed". I add a static set_module_path so that a test can point at a path that does not exist. Setting it to an empty string restores the default, which looks beside the library first and then on the loader's path. The test should check several things. The tools binary must not link libavcodec. An AVI file must be refused with exactly that one message. A BMP must still load. The same AVI file must read once the default path is restored, so a failed load must not be cached.